When the border is set to perfectly elastic, every particle bounces off the walls, including water, gases and hot or molten material. Liquid or vapour rebounding from the floor like a rubber ball looks wrong and makes pools and clouds jitter against the edges. The wanted behaviour is that only cold solids (50 degrees or less) bounce. Liquids, gases and solids above 50 degrees should lose their speed into the wall and keep only their sideways motion, with the usual wall friction for cold granular solids. Particles and their solver bodies must behave the same way at the border.

Today `apply_border` with `bounce` set reverses the normal velocity for any element. The table confirms this: water hitting the floor at {30, 50} leaves at {30, -50}, and water in the corner leaves with {5, 6}. Only the non-bouncing path checks matter state, for example to skip friction on molten sand. Elasticity is a property of cold, rigid matter. A liquid or a gas should not store energy against a wall, so the bounce decision needs the element's state and temperature, not just the border setting.

The rule I'm adopting is that a particle bounces only if it is a solid at 50 degrees or below. Iron at 50 therefore reflects from {20, 7} to {-20, 7}, and iron at 51 ends with zero normal speed and keeps its tangential 7. Water at 22, water at 120 (vapour) and oxygen all have their normal component zeroed and keep their tangential one. The cold-sand friction factor of 0.76 should also apply on the bouncing path, not just when `bounce` is false, so a sand bounce off the floor keeps the reflected normal speed and a damped tangential speed. In the corner, sand's new velocity has both components reflected and scaled by 0.76, which shows that the per-wall handling combines correctly. The fast-particle rule for photons stays as it is: their normal speed points back inside. The test should pin down both edges of the 50-degree boundary, since off-by-one mistakes there are easy to make.

The substep's passes work on solver bodies loaded from particles. So the same wall rule has to apply to a body, or the solver and the particle store will disagree at the edges. Rather than writing separate expectations for bodies, I'll run the body version on `load_body(p)` for every row and require its position and velocity to equal the particle's exactly. This keeps the two paths tied together without doubling the table.

Changing wall physics changes every wall scene. The recorded determinism digests for the wall scene and the wrap scene with particle gravity will probably shift and need re-recording. Whatever else depends on border bounce, such as placement or other solver tests, still needs a look to confirm nothing relies on liquids rebounding.